Window and menu titles come from other applications and are not always valid UTF-8. When such a title reaches a label today, the text layer receives bytes it cannot handle. The title should still paint, with the broken bytes replaced and the valid part looking as it normally would. Painting should also never fail on odd inputs. A size or scale that gives no pixels, is not a finite number, or is too large for a picture should produce an empty frame. A label whose font size is zero should simply draw nothing.

Today paintView rejects a scale that is not positive or not finite, and a size without positive width or height. It then takes the ceiling of size times scale as the frame size. Nothing caps that product, so a 40000-point-wide view or a scale of 1e6 asks cairo for a picture beyond its largest image side, which is 32767. DesktopRenderer::paint computes its size separately, clamping only at zero. I want one helper, pictureSize, that both places use. It takes the ceiling of the product and returns nothing unless both sides are finite and fall between 1 and the maximum. Rejecting NaN, zero and negatives in the same place keeps the two callers from drifting apart. The header comments should state the empty-frame outcome. For DesktopRenderer they should also say that a scale that is not a positive number counts as 1.

For text, lineLayout passes the raw bytes straight to pango, which wants UTF-8. I'll check them with g_utf8_validate and, only when they fail, repair them with g_utf8_make_valid, which turns broken sequences into U+FFFD. Valid text then passes through untouched, so good titles render exactly as before. A font size of zero or NaN goes to pango unchecked today. measure should return an empty size and drawLine should return early for any point size that isn't greater than zero. I use a negated comparison so that NaN is caught too.

The test should pin down three things. A title with broken bytes still inks past column 40, and its first 20×20 pixels match plain "Caf". Every degenerate or oversized size/scale pair yields width 0 and no pixels. A zero-size font label leaves no ink.